The "Test the setting of SMTP server" check only speaks plain SMTP. A server that needs STARTTLS or implicit TLS cannot be checked the way mail will actually be sent. The test should follow the Security choice (None, STARTTLS, TLS). When it succeeds, it should show the TLS protocol and the certificate's subject and issuer, and say so when verification is off. When it fails, it should give the specific reason. It must never fall back to clear text. A server that stays silent must not hold the test for the full default wait.

Today the connection test opens a plain socket to the server, reads the 220 greeting, sends EHLO and QUIT, and is judged on those replies. The tests in this file drive it against scripted servers that send greetings in pieces or refuse. Nothing covers encryption. The test code is being reworked around a secure connection: openSession now goes through connectSecurely with the server's security settings and one per-step limit, and a new NotSecured outcome is reported for TLS errors. That behaviour needs tests that do a real handshake, and a scripted server cannot do one.

So I will run the test against the real SmtpSink (aiosmtpd) with its TLS options. That server needs certificates, and I do not want to check key material into the tree. A small Certificates helper generates them at suite setup with the openssl command, in a TempDir. It makes a test CA, a server certificate signed by that CA with subjectAltName for localhost and 127.0.0.1, and a self-signed certificate for the same names. Both the name and the IP are in the SAN, so the cases can connect by either and check that host matching works both ways. If openssl fails, the helper throws with its stderr so the cause is visible. SetUpTestSuite also ignores SIGPIPE, because a failed handshake can leave one side writing to a closed peer.

A single parameterised test covers the matrix. Each case sets the server's mode (--starttls, --tls, or plain), which certificate it serves, and the name the test connects to. It also sets the test's SecurityMode, whether the CA file is trusted, whether verification is on, and the expected relay error.

The success cases are STARTTLS with the trusted CA, implicit TLS by IP, and a self-signed certificate with verification off. For these I pin the outcome to Passed and check that the session is encrypted and the QUIT reply starts "221 ". The successText must match exactly: the greeting and QUIT reply without their final line end, then the TLS protocol, "Subject: CN=localhost" and the issuer. The issuer is the test CA, or CN=localhost when the certificate is self-signed. When verification is off, the text ends with "Certificate verification is off". The protocol has to start with "TLSv1.". The sink's journal must show the test's own EHLO marked tls=1 as its last line. In STARTTLS mode that EHLO comes after the clear EHLO of the upgrade.

The failure cases are an untrusted certificate, STARTTLS against an implicit-TLS server, and STARTTLS against a plain server that does not offer it. Each must give NotSecured and the exact failureText: FailedText, a blank line, then relayErrorText of the error. The journal must never contain "tls=1". The STARTTLS-against-TLS case only shows the server as silent, so I set stepMilliseconds to 1500 instead of the 30-second default. That keeps the suite quick and proves the step limit ends the test in time. Separately, an unknown setting such as "ssl" must give ERR_TLS_SECURITY_SETTING without ever reaching the scripted server. An atomic flag records any connection, which pins down that the test never falls back to clear text.

Elsewhere, the Properties dialog gains the Security list after the port field, and its tests check the list's order and its values. The existing two-argument construction in this file, `ConnectionTest("no-such-host.invalid", 25)`, must still compile, probably through a default ServerSecurity in the header; I need to check that. I also need to confirm that the test support provides runProgram, writeFile, TempDir, and SmtpSink options with a journal.